The test helper that runs the program can only send SIGINT, and only once given text appears on its standard output. Tests also need to send another signal, such as SIGTERM, at a moment decided by something else, for example when a scripted agent first receives a datagram. They also need to check how quickly the program finishes after the signal. That lets them pin down that interrupted surveys and polled passes stop promptly.

Today `Run` takes `interrupt_when_out_has`. Each loop iteration checks whether host.stdout exists and contains that text. If it does, it sends SIGINT and clears the string so the signal goes only once. There is no way to choose the signal or trigger on anything but output, and nothing records timing. I'll add an `Interrupt` struct holding `out_has`, a `when` callback polled each 10 ms loop, and `signal` defaulting to SIGINT. It is passed as a new trailing defaulted parameter so existing callers keep working; a non-empty `interrupt_when_out_has` simply fills `out_has`. The header needs <csignal> for SIGINT and <functional> for std::function. Rather than clearing a string, I'll keep an optional time point of when the signal went out. It guards against a second send and also feeds `Result::seconds_after_signal` when waitpid reports the exit. That field stays -1 if no signal was sent. A timeout after signalling leaves it -1 too, which seems acceptable.

Tests should pin down three cases. First, a polled pass interrupted at a known output line exits 130 well under two seconds later. Second, SIGTERM fired by an agent's first datagram stops a survey run in waves. Third, old SIGINT-on-text callers behave as before.